The association codes given to a print or reprint run are quoted into the run's selection statement. A code that ends the quote, or that turns the value into a prefix (such as "00]", which would bill 001 to 005), can widen the selection. Such a code, or an empty one, should stop the run with a clear message, and nothing should be printed or exported.

As far as I can tell, the run puts each requested code between quotes in the statement it selects with and does not check it first. A code containing "]" or a double quote, or an empty code, changes what the statement matches. The run then quietly bills associations nobody asked for. The byte 0xFE is also rejected. I am not sure exactly how it affects the statement, but it clearly does not belong in a code. I plan to reject these codes rather than escape them. Real codes never contain these characters, and escaping would depend on rules of the selection language that I would rather not rely on. The check has to run before any selection, for both RunKind::Print and RunKind::Reprint, and it must fail the whole run even when a valid code like "001" is also listed.

The test should loop over each bad code and both kinds. For each one it should expect RunEnd::Failed and exactly one message containing "ne peut pas figurer dans une sélection". At the end it should confirm that the printers were never asked and that the exported data still equals what the fixture had before the runs.